The update-check dialog can only be reached by calling the Qt form directly. That means code outside the Qt layer cannot open it, and tests cannot script it. It should be showable through a replaceable view, like other dialogs, so that non-GUI code and tests can drive it.

Today the update-check parameters struct lives in the Qt form header, next to RunUpdateCheck, which runs the form modally. Anything that wants to start a check has to include Qt headers. Tests cannot swap in a scripted dialog. The about, tips, customize-toolbars and print dialogs are moving to the same pattern: a service struct holding a std::function view, a static accessor, and a plain entry point that calls the view if one is installed. The dialog-view field list also names "update check". So I move TUpdateCheckParams into the non-Qt dialog header and add UpdateCheckDialogServices with a Show member and a ShowUpdateCheckDialog wrapper. I rename the Qt function RunCheckUpdateForm so that start-up code can install it as the view.

When no view is installed, nothing is shown. Unlike the about box, the wrapper fires no event itself, since FireEvent stays in the params for the view. The header needs the function and string includes, which probably come in with the model types already, and that still needs a look. Callers of RunUpdateCheck need updating. A test should install a scripted view, check that it receives the params and that CheckOn writes back, and check that an empty view is a no-op.